The weapon test checks only where plasma shots appear: two shots, mirrored 7 units left and right of the view's centre. It does not check where glibber shots appear, or how far below or ahead of the view either weapon's shots start. A wrong vertical or forward muzzle offset could go unnoticed. The test should pin the full spawn position of both weapons' shots.

At the end of the test, after each weapon has fired, the code takes the in-use missiles of subtype SUB_MISSILE_PLASMA and asserts there are exactly two. It checks that the first sits 7 units from the centre on x and that the second mirrors it. Nothing covers SUB_MISSILE_GLIBBER, and nothing covers the y or z components. So the muzzle height and the distance ahead of the view could drift without any test failing. The expected values are 5 units below, 30 ahead for plasma and 35 ahead for glibber. Ahead is the negative z direction, probably because that is how the view space points.

I want one loop over both subtypes, not a second copy of the block. The x checks carry over unchanged, and the z expectation is -35 for glibber and -30 otherwise. Both sides share y and z, so I check y on one shot and z on the other. That keeps the check short and still touches both entities. I compare y and z as one vector pair so a failure prints both numbers together. That comparison is exact, not EXPECT_FLOAT_EQ, which probably holds because these offsets are small whole numbers. ASSERT_EQ on the count stays inside the loop, so a missing glibber shot stops the test before the indexing.